Sweep plans go wrong without a word today. If a plan gives a probability outside 0..1, the runs quietly correct it, so results come from values the user never asked for. A design can also vary a parameter that has no effect in some conditions: mutation for program-only agents, noise for genotype agents, crossover under elite selection. Such a sweep wastes runs and misleads. p-mutation and p-noise also cannot be varied together as a single rate. Plans should report every correction and every inert factor as a warning, and should accept linked parameters that change together.

Right now MakeSweepPlan takes a design whose Vary is a list of (parameter, values) pairs. Each value is checked by setting it on a probe copy of the base settings, and a value whose canonical text has already been seen throws "is given twice". The cross product uses one parameter per axis, and each condition is named "parameter=text". Nothing calls Settings.Normalise() at plan time. A p-noise of 3 therefore sits in the plan as given, and the run corrects it later without telling anyone. ParseSweepPlan has the same gap: it checks ranges but lets probabilities outside 0..1 through without a remark. No step looks at whether a varied parameter can matter in a given condition.

The plan needs a place for remarks that are not errors, so TSweepPlan gets a Warnings vector. In MakeSweepPlan I'll turn the set lambda into a capturing one. It sets the value, reads its text, normalises, reads the text again, and if the two differ it records one deduplicated warning saying the runs use the corrected value. It returns the used text. The duplicate check then compares used texts, not given ones. That matters: -1 and 0.5 and 3 under p-noise collapse into a duplicate only after correction. Reporting "3 is given twice" would confuse people, so I track whether any value in the level was corrected and say "is corrected into a value given already" in that case.

Linked parameters come from a factor type holding Parameters and Levels, where each level gives one value per parameter. The CLI help will document P1,P2=A1:A2,B1:B2. A level with the wrong count has to be refused and the values named. Nesting factors in the cross product is simple: stride over levels per factor and set every parameter of the level. Condition names keep the "p=v" form, joined with spaces. I could have inferred linking afterwards from two plain --vary options, but that would cross them, which is exactly what the user does not want.

For reading a plan, I'll call Normalise on each run's settings and map each correction back to the column through its Parameter field. Parameter is PCrossover, PMutation or else noise. I warn once per (column, value) at its first line and count how many lines carry it, so a large plan does not produce thousands of repeats. The warning shows the corrected value by probing a fresh settings object.

Inert factors need to know which parameters actually vary across conditions. SweepFactors takes the first run of each condition, computes for every sweep parameter a partition of the conditions by its text, drops constant ones, and merges parameters whose partitions match. That makes linked p-mutation/p-noise one factor both for made plans and for read ones. InertFactorWarnings marks a condition inert only when every parameter in the factor is inert there. Linking mutation and noise therefore warns only if neither acts. It lists up to 10 conditions and then "and N more". Crossover under elite selection gets its own wording, because the command line still applies it while the window fixes it at 1.0, so those runs cannot be repeated in the window. MakeSweepPlan appends these warnings after the correction warnings. Whether ParseSweepPlan's callers also want InertFactorWarnings is left to them.

The CLI side adds --strict to refuse a plan that warns, and it must split the new --vary syntax. The existing tests need converting to the factor form. New tests should pin a clean design with empty warnings, the corrected-duplicate message, the wrong-count message, warnings about inert mutation, noise and elite crossover, and the once-per-value warning with its line count when a plan is read.